The message-box queue keeps its "box up" counting in two places. There are private helpers for message boxes, and the public hooks for modal dialogs just forward to those helpers. The result is two names for one counter, and the wake-up rule for waiting boxes lives where readers of the public hooks won't find it. The queue should have a single entry point for opening and one for closing, with unchanged behavior.

Right now BoxUp takes g_line.mutex and increments g_line.up. BoxDown decrements it, and only when the count reaches zero does it bump g_line.turns and call notify_all on turnMayHaveCome. ShowCounted's guard calls these two helpers, and ModalDialogOpened/ModalDialogClosed are one-line forwards to them. Nothing separates a box from a dialog in this counter. It simply records that something modal is up. So the cleanest fix is to move the bodies into the public functions, let ShowCounted's guard call those, and delete the helpers. The comment about the last closer waking waiting boxes moves with the body and now says "box or dialog".

ShowCounted calls the public functions before they are defined, so their declarations have to be visible above it. They are probably in the header this file already includes, but that needs a check. The behavior, the locking and the zero test stay exactly as they are. Tests should still show that a box waiting on an open dialog proceeds only after the last box or dialog closes, and not while the count is above zero.